Walking a folder tree means calling stat on every entry just to learn whether it is a file, a folder or a link, even though the directory listing already carries that kind on most file systems. Listing a folder should also say each entry's kind, so walks can skip needless stats.

Today the FileSystem interface offers only list_folder, which returns bare names in no particular order. The POSIX implementation reads them with readdir and throws away d_type, so any caller that walks a tree has to stat each name to learn its kind. I want a second listing call that keeps the kind: regular, folder, symlink, other, or unknown when d_type is DT_UNKNOWN, as some file systems report. A symlink stays a symlink and is not followed. I am adding a new virtual with a default in the base class, not changing list_folder's return type. The default maps list_folder's names to unknown kinds, so other implementations keep working and stay correct, because callers stat whatever is unknown.

In the POSIX code I factor the fdopendir and readdir loop into a helper that both listings share. That way errno handling and the skipping of "." and ".." stay in one place. The fault-injecting wrapper has to override the new call, or the default would answer every kind unknown by delegating through its list_folder. I record it there as kListFolder. The test should list a file, a folder and a directory symlink and check the three kinds, accepting unknown as well, since the tmp file system may not report d_type. It should also check that a missing folder fails with ENOENT.